Pictures taken from interlaced MPEG-4 video in this helper are sometimes wrong. Their B-pictures come out mispredicted when the decoder runs several frame threads, and a frame grabbed after a seek is wrong too. The picture taken at a time should match what a straight, single-threaded decode gives at that time, because tests and thumbnails compare against it.

Right now the open path sets thread_count to 0, so FFmpeg picks the thread count itself, using frame threads for codecs that support them. For interlaced MPEG-4, FFmpeg gives B-pictures other pictures depending on where they fall among its threads, so the output is not deterministic. In frameAt, when `seek` is set, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD to the key frame before the time. On interlaced MPEG-4 the decoder then takes field distances from the leading B-pictures of that key frame. Those B-pictures refer to a picture it never decoded, so the pictures after them go wrong.

The engine's Decoder solves the seek problem by dropping leading B-pictures, and it checks a parsed field_coded flag. This helper is simpler. I will force one thread for any MPEG-4 stream, keyed on codec_id, and skip the seek for MPEG-4, decoding from the start instead. Progressive MPEG-4 pays the cost of this too, but the result is correct. A test should check that an interlaced MPEG-4 frame taken with seek matches the pictureHashes reference.